Several declarations and calls in the image-drawing code are wrapped in a way the project's formatter would not produce. The signature of PieceCornersInQuad, the blend-graph ternary in DrawImageQuadCore, the AboutPointDraw initializer in DrawImageRotatedAbout, and the DrawDevicePrimitiveUP call in DrawVertex2DPrimitiveWithGraph are all affected. Because of this, running the formatter over the tree brings unrelated whitespace noise into later reviews. The same drift appears in other source and test files. I want this file brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

In several places in this file, the line breaks no longer match what the formatter emits. PieceCornersInQuad has its parameter list split over two lines even though it fits on one. The same is true of the DrawDevicePrimitiveUP call in DrawVertex2DPrimitiveWithGraph. The opposite problem shows up in DrawImageQuadCore: the blend pointer declaration puts a long condition on one continuation line and hangs the colon far to the right. In DrawImageRotatedAbout, the AboutPointDraw aggregate is packed onto two lines in a way the formatter does not accept.

The cause is only layout. None of these statements is wrong in what it does. They just disagree with the configured column limit and wrapping rules, so every formatter pass would rewrite them. The fix is to apply the formatter's own output. For the blend declaration, that means breaking before the ternary's question mark and colon, with both branches aligned under the condition. For the aggregate initializer, the formatter puts one element per line because the list does not fit in bin-packed form, so I take that as it comes. For the signature and the primitive call, the formatter joins them back onto single lines.

I could hand-tune a more compact layout for the AboutPointDraw list. I won't, because the whole aim is that the formatter stops touching these lines. Any layout other than its output would just be reformatted again later.

Care is needed to keep the semantics fixed. The ternary still chooses GetGraphicRecord(CurrentDrawState.blendGraph, 0) only when blendGraph is non-negative and RenderState.blendTexture is non-null, and nullptr otherwise. The AboutPointDraw initializer must keep the same element order: x, y, cx, cy as floats, then scale twice, angle, w, h, handle, trans and turn. Reordering would silently shuffle the fields. DrawDevicePrimitiveUP keeps its arguments and still runs only when prims is greater than zero. PieceCornersInQuad keeps the same parameter types.

Other files in the tree have the same drift and get the same treatment. This includes the depth-stencil and draw-target code, the fatal-exit path, the image builders' CornerClamp initializers, the shape and clear code, and a model test. No test needs to change, since nothing observable changes. The check is that the project builds and existing drawing tests still pass, and that a second run of the formatter over the file leaves it untouched.